Test fixtures each set and clear global program state by hand, such as the fixed "now" time and other globals. A forgotten reset leaks into later tests, and every fixture repeats the same boilerplate. Each test should instead start from a clean program state that is restored automatically when it ends.

Right now the fixture in this file pins the clock in SetUp by calling fw::SetFixedNow with 25 March 2023 23:30. It undoes that in TearDown with an empty QDateTime. The DarkLook fixture holds no program state of its own and relies on whatever earlier tests leave behind. Other fixtures do the same kind of manual saving and restoring, for the seam, quit state, menu bar and database globals, and each one is a chance to forget a reset. I want one scoped object as a fixture member that owns the program's state for the life of the test. It would take the fixed time through SetzeJetzt and put everything back when it is destroyed. That way TearDown no longer needs to clear the clock.

The member has to be constructed before SetUp runs and destroyed after TearDown. As a fixture member it is, so clearing the clock is left to its destruction. The other manual resets stay: ZeitUtils::SetDatumFormatQuelle and fw::SetMenuShortcutKeyOverride are still cleared in TearDown. I am adding the same member to DarkLook so its tests also start from a known state. Existing tests that depend on the fixed time should pin that down by still giving dates relative to 23:30.